When a superfile cannot be read or a save cannot be written, the tool prints only "WARNING: File Not Opened" and gives no reason. A missing file, a folder, an empty file, a pipe or an oversized file all look the same, so users cannot tell what to fix. Worse, naming a FIFO with no writer makes the tool hang instead of failing. The warning should be followed by a line naming the file and the reason (for example "No such file or directory", "Is a directory", "File is empty"). Oversized files should be refused before any memory is allocated.

Today readWholeFile opens the path with fopen in "rb" mode and calls fstat on its descriptor. It rejects anything that is not a regular file, then finds the size with fseek and ftell. A size of zero or less is refused, and so is a size that does not fit size_t. Then it allocates and does a single fread. Every failure except the size_t overflow and allocation sets StatusCode::FileNotOpened and nothing else. Whether the cause was ENOENT, a directory, an empty file or a short read, the status is the same. The caller has nothing more to say than the status text.

There is a second problem. fopen on a FIFO with no writer blocks in open(2) until a writer appears, so the S_ISREG check never gets a chance to run. I plan to move to the raw descriptor API. Opening with O_RDONLY | O_NONBLOCK returns at once for a pipe. Once fstat has shown a regular file, I clear O_NONBLOCK with fcntl so that the reads behave normally. O_CLOEXEC and O_NOCTTY come along because nothing should inherit this descriptor and a terminal device must not become the controlling tty. A socket path fails open with ENXIO. In that case I stat the path, and if it is a socket I report "not a regular file" rather than the raw errno text.

The reason has to travel with the status, so EditorState gains a fileProblem field. It holds either an errno or one of a few named kinds: NotRegularFile, Empty, TooLarge and ChangedWhileRead. readWholeFile clears it on entry. A small refuse helper sets FileNotOpened plus the problem and returns an empty buffer, which keeps each check to one line. A directory is reported as EISDIR so that it reads "Is a directory" like any other system error.

The size checks come straight from st_size. Zero or less is Empty. Anything above kMaxSuperfileSize is TooLarge, and it is refused before new[] runs, so refusing a huge file costs nothing. This changes behaviour: a too-large file used to end as BufferError, or as an allocation attempt, and now ends as FileNotOpened with a reason. A genuine allocation failure still gives BufferError. fread is replaced by a loop that retries on EINTR, records errno on other errors, and treats an early EOF as ChangedWhileRead, since the file shrank after fstat. The descriptor is closed by a small RAII struct on every path.

Other pieces have to move with this. finaliseSlot's raw write should clear fileProblem and copy OutputFile's problem on open or commit failure, so saves give reasons too. The CLI warn gains an overload taking the state and the path. When the status is FileNotOpened or FileWriteError and a problem is set, it prints "tavufe: <path>: <reason>" on its own line. The path goes through visibleText, as should other user-controlled strings that reach the terminal. The shx scanner's s7 counter widens to uint64, because it should not overflow for any file the size cap allows. A static_assert there ties the cap to the int32 range its per-group byte count relies on.

Tests should pin down the exact stderr for a missing file, a folder and an empty file, for info, folders and save alike. They should check that the output file is left untouched. They should cover a save into a nonexistent directory ("No such file or directory"), and a name after "--" that looks like an option and is then reported as missing. A FIFO test that must not hang would be worth adding too, where the platform allows.